The fault description header in the drive simulator does not follow the formatting used elsewhere in the tests. The chainable setters on Fault are packed onto single lines with several statements each. The trailing comments on the data members are padded by hand and do not line up. We want this header, and the test files that build faults, to look like what the project's formatter produces. Then running the formatter leaves them untouched, and later real changes are not buried in whitespace churn. Behaviour must stay exactly the same.

Each chainable setter on Fault, such as on, always, after, with, at, line, splitAt, splitAfterText and toRate, is a one-liner today. The assignment and the "return *this" share a single line inside braces. The comments after offset, index, offsets, splitAfter and rate start in different columns, depending on how the author padded them by hand. The formatter breaks these short functions into multi-line bodies with the brace on its own line, and it aligns trailing comments on consecutive lines into one column. So the file as it stands is not what the formatter produces, and every format run rewrites it.

I only want to reshape whitespace: one statement per line, braces on their own lines, comments in one column. Each setter keeps assigning the same member and returning *this, so chains like Fault(FaultKind::EchoOnly).on("?SPD").always() behave as before. The two on overloads stay as they are, one taking Match by value and one taking a std::string that goes through Match::exact. So does the default argument off = 0 on at. I am not changing names, signatures or the default constructor, and I am not turning the setters into something else. Any semantic change would defeat the point of a pure formatting pass.

The same formatter pass touches the test files that use Fault. Wide injectFault chains get wrapped or joined to fit the column limit. Vector initialisers get re-indented, and a leading && moves to the end of the line. Trailing comments in the tests get a single space before the "//". Those edits are whitespace too. I just need to make sure no string literal inside them changes, such as the expected reply texts or the "\x01\x02" garbage bytes.

No new test is needed because nothing behaves differently. The existing fault tests are the check: they should compile and pass unchanged. A second formatter run over these files should then produce no edits.